A file encrypted with AES-256 revision 5, the draft scheme some writers still emit (qpdf does when forced), fails today with the generic "wrong password or malformed /U/UE" error, whatever password is given. That misleads users into retrying passwords. Such files should instead be refused with a clear message that revision 5 is unsupported and revision 6 is.

Right now open_aes256 applies the revision 6 rules to both R 6 and R 5 files: hash_2b checks the password against /U, then /O, and unwraps /UE or /OE into the file key. Revision 5 hashes passwords differently (a plain SHA-256 check), so a real R 5 file never matches. Decryptor::create then returns whatever error opening produced, which reads as a wrong password. I don't want to implement the draft hashing itself. I do want the failure to name its cause.

So in Decryptor::create, after the existing retries, if nothing opened and p.r is 5, I return a PdfError::encryption that names revision 5 as unsupported and revision 6 as supported. An R 5 file that does open under revision 6 rules still opens. I'll fix the comment above open_aes256 so it no longer says it handles revision 5. The Aes256Rules test's expected message changes. An interop test with qpdf's --force-R5 should check that the empty and owner passwords both get the named refusal.